The hue step in the HSV cube key works on a signed offset: it takes its absolute value, divides by reciprocal, then negates the result again. I want that sign handling gone so the step is a plain unsigned multiply and shift, with every key exactly as today.

Today HueStep takes x in the range -d to d. It multiplies |x| by kHueReciprocals[d], shifts, and negates the result for negative x. HsvCubeKey then adds that to the case offset to index kHueCells. The only reason for the signed step is that x can be negative. I would rather move the direction into the table. kHueCells becomes two copies: the 280 hue cells forwards, then the same cells mirrored. For negative x, the start index is 2 * kHueCellCount - 1 - base and the walk goes forwards by 40 * |x| / d. That lands on the same cell as stepping backwards from base, so the division stays unsigned and the negation goes away.

The extremes need checking. With base 40 and x = -d, the walk reaches the last mirrored slot, which holds cell 0 (hue -40, wrapping to 200). With base 200 and x = d, it reaches index 240. The unit test has to change from HueStep over signed x to HueSteps over 0 <= a <= d. The exhaustive per-colour key comparison stays, and it pins the mirroring.